The record index that lets a step back seek near the record it needs costs too much memory on large logs: each noted record holds two 64-bit values. Growing it also reallocates and copies one big array. It should cost about a byte per record while step-back stays fast.

Today RecordIndex notes every fourth record, so LinesPerEntry is 14 * 4. Each entry holds a qint64 offset and a quint64 hash in two std::vectors. That is four bytes per record by size alone. Vector growth can leave capacity well above size, and each growth copies the whole array. clear() uses the swap-with-empty idiom because a plain vector clear keeps the capacity. keepUnchangedEntries cuts the arrays back with resize.

I am noting every 16th record instead, which is 16 bytes per 16 records. The 15 records between two entries are read forward cheaply. I am also moving both arrays into a chunked container of 4096 entries per chunk, so growth only adds a chunk and never copies. That is better than reserve, since the final size is unknown up front, and better than shrink_to_fit, which still copies.

In the .cpp, resize becomes truncate, because kept never exceeds the current size. clear() can call clear() directly, but I still need to check that the chunked clear() and truncate() really free chunks, so that heapBytes reads near zero after clear. Tests should check:
- entryAtOrBefore at the new spacing;
- that entryCount and lookups stay right when a truncate crosses a chunk boundary, with more than 4096 entries;
- that heapBytes drops after clear().